Building the quad tree is slower than it needs to be. Each object's tree rectangle is fetched again for every child at every level, and every fetched rectangle and every new node first draws random colours that are then thrown away. Large levels pay for this on every rebuild. The build should file exactly the same objects into exactly the same leaves, in the same order, but faster. Callers also want two extra queries: a nearby query that fills a plain vector instead of a set, and a query by a bare axis-aligned box that needs no rectangle built.

Today `buildTree` recurses with a `VectorInterface` of objects. At each inner node it creates the four children. For each child it loops over every object, calls `getQuadTreeRect()` to get a fresh `Rect`, runs `child->isCollision` on it, and collects the hits into a new sub-list for that child's own `buildTree`. An object that lands in several branches has its rectangle rebuilt and fully tested against every child at every depth. Building a `Rect` is not free: it draws random colours. The child constructor `QuadTreeNode(QuadTreeNode const*)` also delegates to the default constructor and so draws random colours, and `createChildren` overwrites them with the fixed yellow anyway.

My plan is to ask for each object's rectangle once, in `buildTree`. I keep it alongside the object and its precomputed `QueryBox` in a small `Placed` record. The recursion then moves into a private `buildFrom` that passes index lists into that shared vector, not copies of object lists. The rectangle sits behind a `unique_ptr` and is constructed from the returned value rather than copied. A copy would draw colours again, and it also keeps the vector cheap to grow. A leaf rebuilds `myObjects` from its indices. Because each child's index list is filtered from the parent's in order, a leaf's objects keep the input order the old node-by-node filtering gave. That matters if anything downstream depends on iteration order.

For the per-child test I add `childMeets`, shaped like the existing `childTouches`. It rejects when the child's cached box and the object's box are more than `MARGIN` apart on some axis. It accepts when both are axis-aligned (`bOrtho`) and overlap by more than `MARGIN` on both axes. Otherwise it falls back to the real `isCollision` with the stored rectangle. I could simply call `isCollision` every time and only save the repeated fetches. But the box pre-check is the pattern `childTouches` already uses for queries and documents as exact, so reusing that reasoning is cheap and consistent. The cases to worry about are the borderline ones: rotated objects, and objects whose edges sit exactly on a dividing line or a hair off it. There the margin bands must send the case to `isCollision` and not decide it from boxes. I want to check the boundary comparisons against `isCollision`'s own margin handling once more.

For the constructor, I name the node colour once in an anonymous namespace and build children with `Rect(nodeColor)` and null child pointers directly. `createChildren` then reads the same constant. The header needs `<memory>`, the `Placed` struct and the two private declarations.

The new queries are small. A `getNearby` overload taking a `std::vector` appends from `gatherNearby`, then sorts and uniques only the appended tail. That gives the set form's objects in the same ascending address order without a set. `gatherNearBox` walks children whose cached boxes come within `MARGIN` of the given box and appends leaf contents with duplicates. The caller checks the root's own area. This looks like what the fence sight index elsewhere wants, and the fence code also forgets that index when the lists change. That wiring probably lives outside this file and needs its own look.

The tests should pin down equivalence, not speed. One test builds trees from several seeds mixing upright boxes, turned boxes, boxes exactly on the 62.5-wide leaf lines and boxes 0.004 off. It then walks the tree and checks that each leaf equals, in order, what filtering the parent's list by `isCollision` gives, with enough leaves to be meaningful. A second test checks that the vector query equals the set query element for element, and that the box query is a superset of the brute-force hits.